Today the socket folder check can accept a last folder that is sticky and open to others, such as /tmp, so other users may still add names in it: the socket's own name before the helper starts, or a Veltro.exe. The last folder should always have to be writable by its owner alone, with no option to relax that. Socket paths too long for a socket address should be refused up front with a clear error. Tests also need a way to change the file system right after the bind, not only after the walk.

Right now `FolderRules` carries `sticky_last`, which defaults to true and lets the last folder pass the same sticky exemption as the folders above it. The header's own comment already explains why that is a weak default: in a sticky folder anyone may still add a name that is missing. For the socket's folder, that name could be the socket's before the helper starts; for the helper's folder, it could be a Veltro.exe. So I'm dropping the field entirely rather than flipping its default. Sticky stays allowed above the last folder, where others cannot rename or remove what is not theirs. Callers that set `sticky_last` will have to lose it, and I'll need to check whether any of them depended on a sticky last folder. I'm also noting in `split_checked_path` that "/" yields no components, since an empty parts vector means the last folder is the root itself.

For binding, I want the address to be the socket's name in the walked folder, not a path reached through the folder's descriptor. A path through the descriptor would not fit every path that a socket address otherwise holds. Since the final address still has to fit, a path too long for the address should be refused on its text, before any walk happens. The implementation file needs that length check, and it must bind relative to the opened folder.

The lone `after_walk` callback only lets a test act between the walk and the bind. I also want a point after the bind, before the group and mode are set and listen() runs, so a test can swap things under the helper there. Two optional functions in one hooks struct, defaulted, keep production call sites unchanged. Tests should cover several cases: a sticky last folder is refused while a sticky ancestor is accepted, an over-long path is refused on its text, and a change made after the bind is caught.